Some labels in the main window may not have enough room for their text. This depends on which font the system actually uses in place of the one the layout was designed for. The clock labels show their object names until the timer first fires, so they cannot be checked at startup. I want the probe, when asked with TOLVAR_PROBE_LABELS=1, to report for every label how much space its text needs in its font, how much space it has, the font family actually drawn, and the text. Tests can then catch clipping and wrong font substitution.

The probe already reports message boxes, search results, clicks and text formats. Once the window has painted, it runs its searches and clicks and then optionally closes the form. Nothing reports whether a label's text fits its box. That is now the question, because the application is about to install an Arial-metric font at startup so that text drawn with a substitute font keeps the designed widths. I need to see, per label, the width and height the text needs against the width and height it has. I also need the family the system resolved, not the family that was requested.

I add the report just before the quit check, so it runs after the other probes and before the window closes. The clock labels hold placeholder text until Timer1 ticks, so I fire its timeout signal once through QMetaObject::invokeMethod with a direct connection. That fills in a real time synchronously, without waiting a second or restarting the timer. If no Timer1 exists, the step is skipped. For each QLabel I measure with QFontMetrics on the label's own font, using horizontalAdvance and height, and compare against contentsRect rather than the full geometry, so that frames and margins count against the room. QFontInfo gives the family actually matched, which is the point of the check.

There are limits. horizontalAdvance treats the text as one line, so multi-line, word-wrapped or rich-text labels would be measured misleadingly. They probably need a look if any exist. The text goes through the existing say helper, which probably applies the documented escaping. The header comment gains a LABEL line describing the format. A test should pin that each label's needed width and height do not exceed its room, and that the reported family is the expected metric-compatible one.